Two tests of the configuration file's failure handling are weaker than they look. The check that an unreadable file is never replaced only covers a folder at the path. Something like a socket, which exists but cannot be opened for reading, is never tried, so it could be swapped for a file without its contents unnoticed. The killed-writer test spreads its kills by timing one earlier write. On a fast or busy machine the kills may never land while a write is half done, so the test can pass without proving anything. Both tests should prove what they claim.

Today `UnreadableFileIsNotOverwritten` makes a folder where the ini file should be, puts a file inside it, and checks two things: that `WriteString` raises "Unable to write to " plus the path, and that the inner file survives. A folder fails for both read and rename, so it only tests the easy case. I want a second kind of object: one that exists and cannot be read, where only an explicit check would stop the writer from treating it as missing and renaming a fresh file over it. A bound Unix socket fits. `open` on it fails outright even for root, and `lstat` afterwards can confirm with `S_ISSOCK` that the same socket is still there. I'll keep the folder case, renamed `folder.ini`, and add `socket.ini` in the same temp folder. I'll assert that the path fits in `sun_path` before binding, because a long temp directory could otherwise overflow it. The folder case now relies on `WriteTextFile` creating the parent folder instead of calling `MakeFolder`, which is probably how the helper behaves, but I should check.

This matches the reader now rejecting anything that is not a regular file after a non-blocking open. The non-blocking open is there so a FIFO cannot hang it. The socket test pins that rejection from the ini side.

The killed-writer test measures one 300000-byte write in the parent. Each round it sleeps `oneWrite * round * 3 / (2 * Rounds)` after the child reports it is running, then kills the child. That assumes the child's writes take as long as the parent's did and that the child starts writing right after the pipe byte. Neither holds reliably. The child first constructs `TIniFile` and reads the file, and page cache and scheduling vary. So many kills may fall between writes or before the first one, and the test proves nothing. I'd rather observe the write directly. `AwaitChangeIn` sets an inotify watch on the folder for `IN_CREATE | IN_MODIFY` and polls for up to ten seconds. The temporary file appearing or growing means a replacement is underway. From that point I add 40 microseconds per round so the kills walk further into the write. A watch added late is harmless: the child writes in an endless loop, so the next write's create still fires. If nothing happens within the timeout, the `EXPECT_TRUE` reports it instead of hanging.

The child should close its copy of the pipe's read end. I think that descriptor is only needed in the parent.

I'll also swap the setup order: write the large `value` first and `tail` afterwards. I expect the later checks look for `tail` as the sign that a file was not cut short. With `tail` after the big value in the file, a truncated rewrite would lose it. The fixed `Rounds` constant and timing variables go away.

`TemporaryFilesIn` now describes temporary files in the folder without referring to the lock file. Temporary names change from a `mkostemp` pattern to pid and counter suffixes, so I should confirm the counting still matches what the writer leaves behind. The test should pin down that after every kill the file reads as wholly one version, that no temporary files remain, and that the socket is still a socket.